When the device floods the host with effect-assignment replies, the effects tab queues a separate message-thread call for every reply and redraws for each one. The tab should keep up under a flood and show only the newest assignments. The test helpers must still be able to wait until the page has settled.

Right now onEffectAssignments copies the slot values and hands a lambda to postToPage. That lambda calls showEffectAssignments through safeThis. Each incoming report becomes one more queued call, so a burst of replies (the fake QV2 can now be made to flood them) piles up work on the message thread, and every stale report gets drawn before the next one. I want a mailbox instead: assignmentReports.replace(copy) overwrites whatever report is still pending, and the newest one is delivered later. The mailbox can hold a report back for a frame when it arrives right behind another. postToPage can't coalesce, which is why I'm not using it. With the mailbox the tab no longer needs the PostToPage include. I'm adding JUCE_ASSERT_MESSAGE_THREAD to showEffectAssignments so that a debug build flags any path that calls it off the message thread.

Because reports can now be held back, a fixed few rounds of callAsync in the tests no longer prove the page has settled. settle and settleMessages have to loop until ReportMailboxes::waiting reaches zero, and give up if that wait times out. A test should check two things: after a burst, only the last assignments are shown, and a single report still arrives once the tests settle.